Picture detection labels the page's connected components from scratch even when an earlier step in the same analysis already kept labels or row runs for that page. Text block segmentation, which uses the same connectivity, then labels the page again. The page should be labelled once and shared. Results must stay identical.

Right now findLines in text block segmentation takes the memo's labels with RunTableMemo::takeLabels. If there are none, it takes the row run table, labels it with labelRunTable and drops the rows. detectPicturesOrThrow ignores the memo entirely and calls extractComponents, so it encodes the page again. I want picture detection to start from whatever an earlier step kept: labels from inverse text detection, or row runs from line removal. It should then keep its own labels for segmentation. Two callers will now need the same "labels, else labelled rows, else nothing" logic, so I'll move it into a shared takePageLabels in the run table memo header instead of copying it into picture detection. In findLines the inline code collapses to one call.

Picture detection takes the kept labels, or labels the page itself, builds its components with componentsOfLabelledRuns, and keeps the labels only when that succeeds. A page without black produces no labels. In that case it falls back to extractComponents so the status still comes from extraction, and nothing is kept. The test should check several things. Pictures and text blocks must be identical whether nothing, labels, or row runs were kept beforehand. After picture detection, labels must be kept and the rows gone. Segmentation must use the labels up. A blank page must keep nothing.